Tables in printed reports break across pages badly. A short table is often split, with its title and a row or two on one page and the rest on the next. A table without a title is not kept with its first rows at all, so its heading row can sit alone at the foot of a page. How much of a row is kept together is estimated from a fixed line height rather than the row as actually set. Also, a page-header context containing a line break is squeezed onto the title line. Short tables should stay whole where a page can hold them, and a long table should keep its heading row and first rows together.

Today `table` works out how much room must follow a title only when there is a title, and it does this separately for each layout. For columns it takes the bold heading row's height plus `lineHeight(body_)` times at most 4 bands of the first row, whether that row is the opening row or the totals. For blocks it counts the first block's lines, caps them at 4 and adds `pad()`. An untitled table gets no check at all. It simply starts wherever `y_` is. Nothing treats a short table as a unit, so a table of three rows can split after its first row.

There is a second cause, in the heights themselves. `row` uses `lineHeight(totals ? bold_ : body_)` per band, and `block` uses `lineHeight(bold_)` for every line, even body lines. The heading keep estimates with `lineHeight(body_)` for every first row, totals too. These estimates drift from what `heightOf` reports for the laid cells. So a row that "fits" can still overrun `bottom()`, and the keep before a title rarely matches what the first row really needs.

I want one place that knows how tall a row is as set. That will be `rowHeight(cells, totals)`, which returns a whole height and a kept-together height. For columns, the band height is `heightOf(laid) / bandsOf(laid)`, and the kept part is that band height times at most `kRowTogether` bands. For blocks, it sums `heightOf` over the lines from `blockOf` and counts bands, capping at `kBlockTogether`. Both figures add `pad()` for the rule gap. `row` and `block` then use the same numbers when deciding on a new page. On top of that, `opening(totals)` returns the room to keep with the table's start. If the layout has at most `kShortTable` rows, it adds the heading row, every opening row and the totals at full height. It returns that sum when it is no more than `bottom() - top_`, the page's usable height. Otherwise it falls back to the heading row plus the kept-together part of up to `kOpeningRows` opening rows. When there are no opening rows, it uses the totals' kept part instead. `table` passes the result to `heading` when there is a title and to `ensure` when there is none. I also need to check that `kShortTable`, `kOpeningRows` and the layout's row count are defined where this code can see them.

Comparing against the whole page height, and not against the room left, matters. A short table that is taller than any page must not push forever. It should degrade to the normal opening keep. In the block layout the heading height is zero, since each block repeats its labels. I should check that `bandsOf` never returns zero for a laid row or line, because the band height now divides by it. The cap on kept lines also limits how far a very tall single row can force a page break.

While here I am also fixing the page header. `startPage` tested the width of the whole context string before drawing it right-aligned beside the title. A context with a newline then went out as one line. I will split it with `linesOf` first and put it beside the title only when it is a single line that fits. Otherwise its lines go below the title. The tab replacement and the wider `gap` in the layout code change measured widths, so the columns' widths will shift slightly too.

Tests should pin down several cases. A table with few rows starts on a fresh page rather than splitting when it cannot fit in the remaining space. A short table taller than a page still prints from the current page with its heading and first rows together. A long table never leaves its heading row without its first rows, with or without a title. A row's first bands and a block's first lines never cross a page break under the caps. A multi-line context prints below the title on later pages.